In a full-width field with the input method turned on, Esc and F6 to F10 are always left to the input method, even when no text is being converted. As a result Esc does nothing there. When nothing is pending conversion, these keys should act as they do in any other field.

Today KeptByInputMethod hands Esc and F6–F10 to the input method whenever g_screen.imeOpen is set and the slot isn't in row-selection mode. "Open" only tells me the engine is switched on, not that it holds composition text, so Esc in a full-width field is swallowed even with nothing to convert. The better question is whether a composition string exists. I'll add that to the InputMethodCalls table as a getCompositionString entry (wired to ImmGetCompositionStringA in the real table) and expose IsImeConverting(HWND), shaped like IsImeOpen. It asks for the GCS_COMPSTR length with a null buffer, treats a positive result as converting, releases the context, and returns 0 when there is no context.

The fake input method also needs a matching entry plus a Compose(window, text) setter, and it must clear that state on construction. Tests should pin two cases: with the engine open and an empty composition, Esc reaches the screen; with composition text present, Esc and F6–F10 stay with the input method. They should also check that contextsTaken returns to zero after the query.